Every option the program knows sits side by side in one flat settings record with terse, historical names: `smtpHost` next to `passCommand` next to `mcastDump` next to `noop`. Several on/off options are stored as integers. This makes the record hard to read and easy to misuse, and the settings dump is a long undifferentiated list.

I want the settings organised by concern, with descriptive names and true/false values where an option is a switch. The secret-handling tests must keep pinning the same behaviour under the new layout:
- the file-mode rule,
- password source precedence,
- masking in the dump.

Today `Settings` is a flat struct. Credentials live in `s.user`, `s.password`, `s.passCommand` and `s.passFile`, and server addresses sit beside them as `s.smtpHost`, `s.pop3Host` and so on. The diagnostic and tool switches (`rawSock`, `sap`, `xml`, `noop`, `mcastDump`) are integers that callers test for nonzero. The code already thinks in groups: `diagnosticOptions` pulls out host, port, interface, verbosity and timeout, and `runTools` walks the tool switches in order. The structure just does not say so. I am splitting the record into named sub-records:
- `servers` for hosts, ports, local interface and timeout;
- `receive` for login and reading options;
- `content`, `addresses` and `smtp` for message and sending options;
- `tools` for the diagnostics.

Where a value is a switch it becomes a `bool`, so `runTools` can return `s.tools.noop` directly.

I considered keeping the old flat names as reference members or accessors that forward into the groups. That would let callers move over gradually, but it leaves two spellings for every field, and the old terse names are exactly what I want gone. So every use moves at once: `resolvePassword`, `prepareCredentials`, `diagnosticOptions`, `runTools`, the configuration-file tests, and this secret-handling test file. I still need to look through the rest of the project for any reader I have not touched yet; the compiler will find them.

One point deserves care. The login fields go into `receive`, yet `prepareCredentials` also uses them when sending. It picks the SMTP or NNTP host when sending other than by IMAP upload, and it reads `s.receive.authMechanism` in both directions. `resolvePassword` itself does not care which direction it serves; it only fills `s.receive.password`. I am keeping that behaviour exactly as it is and only renaming.

The order of password sources in `resolvePassword` must not shift during the move:
1. A password command wins outright, and its result is returned.
2. A password file comes next. It fails on an unreadable or over-permissive file, and on an empty first line.
3. After that, an empty user or an already given password ends the search with success.
4. Then `QARVEL_PASSWORD` is tried.
5. Last comes `.netrc` under `HOME`, which is likewise refused when its mode is too open.

The test exercises each of these. It checks:
- first-line truncation, including the `\r\n` case;
- that a command exiting nonzero, printing nothing, or printing only a newline is rejected;
- that a file at mode 0644 or a missing file is refused;
- that the environment beats netrc;
- that a given password is kept;
- that a 0644 netrc is refused.

These assertions keep their logic and only their field paths change.

The configuration test keeps its structure too. A config holding a secret line at mode 0644 is refused with -1 and leaves the SMTP host at "localhost". At 0600 the file is read and the host becomes "config.example". A file without a secret, carrying only `PASSCMD`, is accepted at 0644 and fills `receive.passwordCommand`. A missing file returns 0.

The dump is the one change users can see. Running with `QARVEL_DUMP_SETTINGS=1` now prints keys with their group prefix, so the masked password appears as `receive.password="***"` rather than `password="***"`. The run test should keep asserting that the literal `Geheim42` never appears on stderr, and that the masked entry appears under its new qualified name. Anything that greps the old key will need updating, and I should check the dump code masks the field by its new path and not by a stale name.